The layout test for the Vueltas window (Form1) carries its own copy of the logic that checks each control's class, parent, twip geometry, caption and bold font. The Rotacion window's test has a near-identical copy, and the two have already drifted: one names top-level controls "Form1", the other leaves the parent empty. I want each window's layout test to be just its title, size and a table of expected controls, with the checking done the same way for both windows. I also want the suite trimmed of cases that add little.

Right now `layout` is a data-driven test. `layout_data` declares five columns, fills them from a local anonymous struct array, and emits one row per control. `layout` then fetches each row and runs a set of checks. It looks the widget up by object name and compares its class name. It maps a parent that is the form itself to the string "Form1". It divides the twip geometry by 15 and compares it with the widget's geometry. It reads the caption from `title()` for a QGroupBox and from the `text` property otherwise, and it checks that group boxes are bold and everything else is not. The window title and the 315×361 size checks are repeated on every row, even though they do not depend on the row.

The Rotacion test does the same work with small differences. Its container is `form->centralWidget()` rather than the form. It writes top-level parents as an empty string, and it states the bold rule as a single equality. Two copies of one algorithm are a maintenance cost, and the differences make it harder to tell whether the two windows are really held to the same standard. The fix is to move the row type and the loop into a shared header that both tests include. Each test then declares a `const Control controls[]` table and calls `checkControls` with the widget that owns its top-level controls. For Form1 that is `form`; for Rotacion it is the central widget. Passing the container, instead of having the helper guess it, keeps the single-window and menu-bar cases on one code path.

To fit one convention, the top-level rows here change their parent from "Form1" to "", as Rotacion already does. That covers Frame1, Frame2, Command5 and Command6. An empty parent then means "direct child of the container I was given". The nested rows keep Frame1 or Frame2. The twip values and captions stay as they are, including the single-space caption of Text1 and the ampersand mnemonics on &Salir and &Info. Those mnemonics have to be compared as raw text, not as rendered labels.

The title and size checks move to the top of a plain `layout` slot and run once. That is more honest than repeating them per row. One trade-off: a failure no longer names the row through QTest's data tag. So the shared helper should report which control failed, probably by including the name in its message. I still need to confirm that the helper keeps the bold rule for group boxes and non-bold for the rest, and that it uses the same division by 15, so nothing here is weakened.

With the checking gone from this file, the QGroupBox and QLabel includes are no longer used. QLineEdit and QPushButton are still needed by the focus and input tests further down. The `layout_table.h` include goes in next to the other project headers.

I am also dropping `typedTurnsAreLong`. It types "12.25", then a hundred ones, and checks that Text1 stops at 64 characters. Before removing it I need to check that the 64-character limit on Text1 is still pinned somewhere else. Otherwise this would quietly lose the only guard on that limit. Whatever remains should show that the table version finds every one of the eleven controls under the right container, and that a deliberately wrong row fails with a message naming it.